When the exported glTF is opened in a renderer that lights scenes from glowing surfaces, the star's map tints every planet orange instead of lighting them white. The Earth's night lights also show, too brightly, on the day side in clients that cannot tell night from day. The star should glow with its warm-white colour only, not its map, and the night lights should be dimmer.

In materialOf, a glowing object with a surface map gets the raw colour as its emissiveFactor, and the map is also set as its emissiveTexture. The emissive output is therefore the map's own orange, scaled by emissiveStrength. A renderer that turns emissive surfaces into light sources sends that orange onto every body. The fix is to always use glowOf(look.colour), the colour mixed towards white by kGlowWhiteShare, as the star's emissiveFactor, and to set emissiveTexture only when the object does not glow. I keep the map as base colour, so the star still looks like its map. I don't just lower the strength instead, because the light would keep the map's hue. Globes are unaffected: they still take their map, or the night map for the Earth, as emissiveTexture.

Separately, kNightLightsShare drops from 0.5 to 0.2. The night map glows everywhere in a client that can't separate night from day, so it has to stay faint there. The header comment describing the star's material needs updating too. In the whole-preset export test, the Sun's emissive texture should read "-", while Earth keeps earth-night.jpg and the other bodies keep their maps.